Parts of the source no longer match what the project's code formatter produces. Running the formatter over the tree rewrites several files: long lines get broken differently, the table of Qt's own command-line options is laid out in uneven rows, a nested ternary is misaligned, and there is a stray double blank line. Until the code matches the formatter's output, a format check fails and every later edit drags unrelated whitespace noise into review. The whole tree should be brought to the formatter's output, with no change in behaviour.

This file builds the version text, keeps a table of the options that QGuiApplication and QApplication take for themselves, and strips those options out of the argument list in withoutQtOptions. None of that logic is wrong. The problem is layout. versionText joins kProgramName and one long QStringLiteral on a single line. The kQtOptions entries are packed four to a row with hand-made spacing. The nested ternary in withoutQtOptions, which picks the word after "--", after "-", or an empty QString, has arms that don't line up. There is also an extra blank line after the includes. The formatter rewrites every one of these, so the file is out of step with it.

I'll apply the formatter's output rather than tidy things by hand. Hand edits would just drift again, and the point is that a format run leaves the tree unchanged. So versionText breaks before the "+". kQtOptions goes to two entries per row with aligned columns. The ternary arms get padded so the "?" and ":" line up. I won't rename, reorder or merge anything, because the goal is a change that is purely whitespace.

There are a few places where whitespace-only is not automatic, and I'll check each one. In kQtOptions, the order and the takesValue flag of every entry must stay exactly as they are, since withoutQtOptions searches this table with find_if. For example, "reverse", "widgetcount", "nograb", "dograb" and "sync" must stay false. The version text relies on adjacent string literals being joined, including VOKALINDO_VERSION. Splitting the literal across lines is fine as long as no character inside the quotes changes, including the accented Hungarian text. The ternary must keep its order: "--" is checked before "-", otherwise "--name" would lose only one dash.

The same formatter pass touches other files too. It rewraps a QCOMPARE in a dialog test, a rows.append in the print table code, a conditional in a test fixture, the header row in the table export, the loop in pairProblems, a condition and a problems.append in splitTable and pairsOfTable, and several option and ternary lines in the command-line runner. Each of those needs the same check that only whitespace moves. No new test is needed for behaviour. The existing tests should still pass, and running the formatter again over the tree should produce no changes. That second run is what pins this down and keeps it from drifting back.